The test that checks each drawing tool creates an object of its minimum size breaks when SuperText objects get real rich-text rendering. A SuperText now fits its height to its text once painted, so its band size no longer holds. The test should still cover a tool whose object keeps the dragged band.

DrawingToolsCreateObjectsOfTheirMinimumSize walks a table of cases. Each case has a tool, a drag start and end, an expected class name, an expected rectangle and the panel state expected afterwards. The psSuperText row drags from 150,20 to 200,60 and expects a TGSuperText at 150,20 sized 50 by 40. Now that the main screen creates a TRichTextMaster among the owner's components, rich-text objects really render. A painted SuperText adjusts its own height to its content, so asserting 40 for the height of an empty one tests something that is no longer meant to hold.

I could special-case the height or stop painting in the test. Both would pin behaviour the object deliberately overrides. It is simpler to switch the row to psSuperShape, whose TSuperShape keeps the band, with the same drag, rectangle and return to psPointing. I'll add a comment explaining why. The SuperText height fitting deserves its own test elsewhere, probably one asserting that the height follows the text.